The main window's species lists (frm_Fauna) fill with plain display strings like "Popular name (Genus species) [key]". To find which species a row is, code has to parse the key back out of the text. The species lists should carry each species' key next to its display text, the way the place, observer and nature-type pickers are moving to. The visible text and the two orderings, by key and Norwegian alphabetical, must stay the same.

RegisteredSpeciesTexts currently selects DISTINCT Art from Observasjoner, ordered by Art when asked. It turns each key into a string through SpeciesDisplayText, which builds "name [key]" by hand. SortedAlphabetically sorts those strings with a Norwegian Bokmål QCollator. frm_Fauna then adds the strings straight to List3 and List6. The key survives only inside the text. Meanwhile SharedProcedures is probably gaining KeyedEntry and keyedEntry, and the place, observer and nature-type item lists now return QList<KeyedEntry>. I want species to match. So I rename the function to RegisteredSpeciesEntries and have it build {SpeciesDisplayText(key), key} straight from the row. That way the key is never re-parsed from the text.

SpeciesDisplayText should use withKey with a spacing of 1, so the text still reads "name [key]". That needs a look at how withKey pads, for the case the header mentions where the name part is empty. SortedAlphabetically keeps the same collator but compares a.text and b.text through a lambda, so the order is unchanged. The header swaps QStringList for QList and includes SharedProcedures.h. frm_Fauna switches to addKeyedEntries from ListProcedures. Other callers of the old names still need a look. A test should check that the text stays identical to before, that each entry's key equals Art, and that Æ, Ø and Å sort after Z.